The drive algorithms get their sine-like curves from several scattered places. There is a coarse polynomial in the drive math helpers, a general fast sine, and a separate drive-only "close" sine. Algorithm 6 still calls the old coarse polynomial directly, in both its per-sample and stereo paths. It should draw the same coarse curve from the shared sine family the other drive algorithms now use, so there is one home for these approximations and they stay consistent.

Algorithm 6 has a small helper, signedP. It takes min(|v| * scale, 1.57079633), runs it through Drive_Math::P, and negates the result unless v > 0. The stereo path does the same on Doubles<2> with Lanes::min and a sign-bit flip. Algorithms 13 and 14 are being moved onto a tiered sine header with Coarse, Fine and Close variants. In those, the old Drive_Math::P slot becomes the coarse sine. Algorithm 6 is the odd one out.

The fix is to switch both call sites to Fast_Math::Coarse::sin, include the new sine header, and update the comment describing the lambda. The clamp to the quarter-period limit and the sign handling stay exactly as they are. I'm not swapping in the fine sine, even though it is more accurate. That would change algorithm 6's sound. The coarse tier is probably meant to be the same polynomial as P, so output should not move.

The Drive_Math.h include stays, since other parts of the file may still use it. A test should check that both paths give bit-identical output before and after, including v = 0, negative inputs, and values beyond the clamp.